Importing an .xlsx workbook always reads its first sheet. Users with data on another sheet have to reorder or copy sheets in Excel before loading. I want to choose which sheet to load by its name, matched without regard to case, with the first sheet still used when no name is given. If the named sheet does not exist, the error should say which name was missing. The import wizard should also be able to list a workbook's sheet names in the workbook's order, so the user can pick one instead of typing it.

Right now the xlsx reader's constructor calls primeraHoja(). That function scans xl/workbook.xml until it finds the first sheet element and keeps its id attribute. It then looks that relationship id up in xl/_rels/workbook.xml.rels to get the part path under xl/. The sheet's name attribute is never read, and the scan stops at the first id. So the reader can only ever open the first sheet, and nothing in it can report the other sheets.

I'll split that routine in two. The first part, hojas(), walks the whole workbook.xml and collects every sheet that has a relationship id as a pair of name and id, in document order. The "not valid XML" failure is kept, but only when the reader errors and nothing was collected. The second part, parteHoja(nombre), takes that list. An empty list still fails with "el libro no tiene hojas". An empty name picks the first entry. Otherwise it uses a case-insensitive compare, because users may not type the exact casing. A name that is not found fails with a message that quotes it. The rels lookup stays as it was. Its final fallback message changes from "no se encuentra la primera hoja" to a neutral one, since the sheet may no longer be the first. The constructor passes o.hoja, a new field on OpcionesLectura whose comment says empty means the first sheet, so current callers behave as before.

For the wizard I need the names without reading any rows. The full constructor also loads shared strings and opens the sheet part, which is wasteful for a listing and could fail on a damaged sheet the user doesn't even want. So I'm adding a lighter constructor that only opens the zip, plus a free function HojasXlsx that returns the names as a QStringList. The header declares HojasLibro(archivo, tipo) for both .xlsx and .xls. That dispatcher and the .xls side still need writing elsewhere and should call into this function. hojas() has to be public for HojasXlsx to reach it, so I'm putting it and the new constructor in a public section inside the private block.

There are a few edge cases. A sheet element without an id is skipped rather than matched. Two sheets whose names differ only in case resolve to the first in order. A file that is not a zip fails the same way in both constructors.

Tests should cover these cases:
- an empty name loads the first sheet, as before
- a named second sheet loads, including with different casing
- an unknown name gives the error that quotes it
- HojasXlsx returns all names in workbook order
- a corrupt file throws ErrorUsuario from the listing as well as from the reader